When a user picks a printer with "Printer setup", the pages are laid out for that printer's margins. The preview's print dialog, though, still opens on the system's default printer. It should open on the printer chosen in setup. If the choice is cleared, it should go back to the system default, so the printout matches the layout.

RunPrinterSetup stores the chosen name in Chosen(), and CurrentPrinterMargins builds margins from that choice. The preview screen knows nothing about this choice. Its print button builds a fresh high-resolution QPrinter, and that printer is the system default. So pages laid out for one printer are offered for printing on another. The fix is to have this file tell the preview module whenever the choice changes. I set the name on a successful non-empty setup. ForgetChosenPrinter clears it with an empty string, which means "system default".

I push the name into the preview rather than having the preview include this module and read Chosen() directly. That keeps the report layer free of a dependency on the print screens. On the preview side, each TPreviewScreen copies the name when it is constructed. The printer is selected only when the name is non-empty. A name the system does not offer leaves the printer unchanged. The test has no print server, so it should fake the setup dialog with a made-up name. It should check that the "CurPrinter" label shows that name, then watch the preview's selectPrinter hook to confirm the print dialog's printer gets that name.